The endgame-table byte lookup, octet_base, is private to the endgame file today, so the new strong engine cannot probe the tables. Make that lookup usable from other parts of the engine. It only reads the tables, so any search thread should be able to call it.

Right now octet_base sits inside the anonymous namespace of the endgame file. It returns the byte of table t for the board held in a Masques, with side camp to move and one square left out, and it returns false when base_lue[t] says the table is not loaded. Its only callers are helpers in that same file. The strong engine lives elsewhere and needs this probe, so the function has to get external linkage and be declared in the header. I would rather expose this existing primitive than write a second lookup that could drift from the indexing. The function only reads the tables, so several threads can probably call it at once, and the header comment should say that.

To do it, I close the anonymous namespace just before octet_base and reopen it right after, so premiere_case and the other helpers stay private. The general description moves into the header declaration, including that case_exclue 0 means no square is left out. The local comment keeps only the note on how squares are sorted. A test should check that probing from outside the file gives the same byte as the internal path, and returns false for a table that is not loaded.